Copying a strings database from one engine to another (SQLite to PostgreSQL or the reverse) carries only the strings themselves. The side tables stay behind: where each string is used, review states, dismissed quality findings, the word list and the journal of translation runs. A team that moves its table loses its reviews, its dismissals and the history that backup files point to. The SQLite store should be able to read each of these tables whole, append rows to them in order, and report whether one is empty, so that a copy brings everything across.

The SQLite store today has per-feature accessors for its side tables, such as dismissals and user words, plus SameRows for occurrences. Nothing reads a side table generically or writes a batch of rows into one. The shared interface now declares ScanSideTable, AppendSideRows and SideTableEmpty, keyed by a SideTableDef that gives a table name and its column list. The base SideStore reads every table as empty and refuses non-empty appends with DbError. For SQLite I need overrides so that it can be both source and target of a copy.

Reading is simple. If the table does not exist, which happens in a database made before that feature kept anything, the scan visits nothing. SideTableEmpty returns true for the same reason. For that I add a small TableExists helper that counts matches in sqlite_master. The scan selects the listed columns, quoted, with ORDER BY rowid so rows come back in the order they were written. That order matters for the run journal, whose ids the run_file rows name. Every value is read as text through ColumnText. SQLite's type affinity should turn integer columns like line or changed_at back into integers on insert, so I don't need the integer flags here. Those flags are for engines that type their parameters.

Writing must first refuse a read-only table through m_fail. Then it has to make sure the target table exists. I could build each table from the column list, but that would skip the real schema's keys and NOT NULL rules. So I reuse the existing creators by name prefix: QaPresent for qa_ tables, the run journal schema (sqlite_shared::kRunJournalSchema) for run tables, and Present for the rest. The prefix test is crude, but CopiedSideTables is a fixed list, so every name falls into one of these groups. The inserts go inside Transacted, so they join an open transaction or get one of their own. I prepare one statement with numbered placeholders and bind each row up to the column count. The run id is inserted explicitly, so it is kept.

A round-trip test should copy each table out and into a fresh database and compare rows in order. It should check that run ids survive and that run_file rows still match them. It should cover a source lacking the qa and run tables, which must read as empty. It should also check that appending to a read-only table fails.